The walker header's trailing comments are aligned by hand and no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets unrelated churn in this file, which clutters reviews of real changes such as the folder-reading rework happening alongside. The header should be left exactly as the formatter would write it, with no change to any declaration, default value or comment wording.

The enum WalkVisit and the structs WalkEntry and WalkOptions carry trailing comments padded into columns by hand. The WalkVisit comments sit after extra spaces. The comment on WalkEntry::error is out of line with the one on details just above it. In WalkOptions, the short fields are padded to one column while skipPseudoFileSystems pushes further right. Other files in the project are probably being brought in line with the formatter's rules at the same time: single-line ifs, wrapped long constructor initialisers, and aligned trailing comments. So I want this header to read exactly as the formatter leaves it, rather than re-padding it by hand in a way that would drift again.

Concretely, the enumerators get a single space before their comments. WalkEntry::error's comment lines up with the details comment. The first five WalkOptions fields share one comment column set by skipPseudoFileSystems. sorted keeps a single space, probably because its long comment would overrun the column limit if aligned. Nothing else moves: the defaults stay details true, creationTime false, maxDepth -1, postOrder false, skipPseudoFileSystems true and sorted false, and name() is untouched. There is no behaviour to test. The checks are that the formatter reports this file as already clean and that everything including the header still builds.